The chord namer mislabels two forms of the dominant minor ninth. A diminished triad whose root lies a whole step below a bass note, moving on to the chord a fourth above that bass, comes out as a plain or inverted diminished triad. For example, E G A♯ over F♯ before B is not named F♯7(♭9). Also, a diminished seventh placed right before its own dominant gets named after that dominant's leading tone, or skipped. For example, F♯ A C E♭ before D. Both should be read as dominant function and spelled that way, so the analysis shows the real harmony.

In `nameLeadingToneTriads` I skip any diminished triad that is a rest, has extensions, or is not in root position. Only a root-position dim triad goes on to be renamed as the rootless seventh of a nearby root. So E° over F♯ falls out at the inversion check before anything asks what the bass is doing. The triad E G A♯ with F♯ in the bass is really F♯ A♯ E G: the dominant seventh with a minor ninth and no fifth. Its root actually sounds, so calling it E° or treating it as rootless is wrong.

I'll add a helper, `nameAsMinorNinth`. It takes the chord, its slice span, and the following chord. It computes the dominant as the triad root plus two semitones. It requires the next chord's root to lie five semitones above that dominant. It also requires the dominant to be the lowest note of at least one slice in the span. If all of that holds, I respell `Chord(dominant, "7", {"b9"})` for the key and copy root, quality, extensions and display. Then I recompute the inversion from the original bass, found through the dim triad's intervals at the clamped inversion, against the 7(♭9) intervals.

I call the helper before the inversion check, so a dim triad in any inversion can qualify. A triad that fails the test but is inverted still drops out exactly as before. To pass the next chord in, the range-for loop has to become an index loop. A null next chord, or a rest, returns false.

`nameDiminishedSevenths` has a related gap. It takes the leading tone as the next root minus a semitone and needs that pitch among the dim7's tones. F♯ A C E♭ before D lacks C♯, so the rename is skipped. Here the dim7 is the upper part of D7(♭9), and F♯ is its leading function: the dominant's third, the leading tone of the dominant's tonic.

So when the leading tone is missing, I check three things: the next chord is a plain major triad with no extensions, and the pitch five semitones above the would-be leading tone (the next root plus four) is in the chord. If so, I use that pitch. I spell it by function as the next root's major third (`spellByFunction(next->root, 4, 3)`) rather than its seventh degree. The plain-name preference still applies.

The other option was widening the leading-tone check to any chord tone. That would rename dim7s that resolve by common tone, so I keep the test tied to a bare major triad that follows.

Other edge cases: the bass test scans only slices inside `sliceCount()`, and checks that `lowest` is non-negative. A minor-key supertonic dim triad over its own root is not affected unless its bass is a whole step up. A related change in the neighbour-chord marking keeps the short dominant triad between two of its own diminished sevenths as a separate harmony. That should let the next-chord test see G before B D F A♭.

Tests should check several things:
- E G A♯ over F♯ resolving to B is named F♯7(♭9), with the inversion matching the bass.
- The same triad without F♯ in the bass, or going somewhere other than B, keeps its old handling.
- F♯ A C E♭ before D major is named F♯°7 spelled from D's third.
- A dim7 before a minor or seventh chord still needs the true leading tone.
- A chord at the end of the list is left alone.